The test asset generator only writes the fallback picture, so the tests have no images for the skin parts. They cannot check the digits, the gauge, the LED columns, the average bar or the program icon against known pixels. I want the generator to also write a synthetic set of these images into the same output folder. Each image needs a fixed, documented geometry so tests can assert exact positions and colours. Everything must stay reproducible from source, with no binary artwork in the repository, and the generator's exit status must still report any image that fails to save.

Right now main creates a QGuiApplication and takes the output folder from the first argument, or uses the current directory. It saves FallbackPicture as fallback.bmp through Save and returns 0 or 1 depending on whether that save worked. That is all it produces. The tests that draw digits, fill a gauge with the tray colour, stack LED segments or show the average bar have nothing deterministic to load. Real artwork would not help much either, because its geometry is not something a test can reason about.

Extending this generator is the obvious route, because it already has the folder handling and the Save helper. The other choice is to check in hand-made PNGs. I prefer drawing with QPainter here, because the layout can be written down next to the code and the tests can trust it. The digit strip is 192 by 32 on a magenta background, which is probably the colour-key that the loader treats as transparent. Each digit 0 to 9 except 1 is drawn as seven-segment strokes inside its own 16-pixel cell. The gauge template is a black frame around an interior in pure red, because that red is the source colour the tray colour replaces. The LED columns come in two versions, lit and unlit, with identical geometry and only the colour changed. That way a test can compare the two states pixel for pixel.

A few shapes need care. A seven-segment "1" would look lopsided on the right edge, so I draw it as a single two-pixel bar in columns 6 and 7 and say so in the comment. The zeros of "100" are narrower: the bar sits at x = 160 and the two zeros are 12 pixels wide at x = 164 and 178, so the whole thing stays inside the 192-pixel strip. For the LED columns I step from row 60 upward in threes, giving segments two rows high with a dark row between. The last segment at row 0 can only be one pixel high, so that case has to be clamped. The meter bars put a one-pixel segment in every other column. The coloured bar ramps from green through yellow to red, and the empty bar is a flat grey built with the existing Grey helper.

The skin images use RGB32, so no alpha channel can interfere with the colour-key and replacement checks. Only the icon uses ARGB32, because it needs a transparent background around the chip outline. I draw the icon on a 64-unit grid and scale it, so other sizes would also work, but for now I only write the 64-pixel version.

In main, each new Save result is combined into ok with &=. That way every image is still attempted even if an earlier one fails, and the exit code still reflects any failure. The fallback picture stays as it is, and the new files go to PNG. Whatever build or test step runs this generator probably needs a look, to make sure it expects the new file names in the folder. The tray tests will run under the new Xvfb session with trayer as the tray host. Its 32-pixel height matches the 32-pixel digit strip and gauge, which is probably why I chose those sizes.

A test should pin down, for each file, that it exists and has the stated dimensions. It should also check sample pixels: magenta between the digit strokes and black on them, red inside the gauge and black on its frame, and lit versus unlit green at the same LED coordinates. Finally, the generator should exit with 0 when the folder is writable and with non-zero when it is not.